The week overview chart has no way to open the quick-lesson dialog, so lessons can't be created quickly over the chart's weeks. The program windows need to show that dialog with the chart's week range filled in, reusing one open instance rather than stacking copies.

The program windows object already owns the other editing dialogs through raw pointers such as subject_colours_ and merge_dialog_. Each show method creates its dialog on first use and then shows it. There is no slot and no show method yet for Form14, the quick-lesson dialog. I'll forward-declare Form14 in the header and add an overriding show_quick_lesson_dialog(weeks). The implementation returns early without a session, creates the dialog lazily, and calls open_with_weeks so the week field takes the chart's range.

This dialog differs from its siblings because it unloads itself from its own close box. A raw pointer would dangle after that and the next call would crash. So I'm holding it in a QPointer, which clears itself when the dialog is deleted, and the lazy check then recreates it. A test should open the dialog through session.windows with a week range. It should check that the weeks field holds that range, the note field comes back empty, and the window is visible.